Looking up objects by unique id is slow when there are many ids, and part of the cost is in extracting the entity name from each id. This extraction should not split or allocate a list per id. It must still return the same results, including the empty result for malformed ids.

At present, entityNameFromUniqueID splits the whole id on '@' into a QStringList and accepts it only if there are exactly two parts and the second is non-empty. It then returns that second part. Every lookup by id calls this, so for thousands of ids the temporary list and its strings are wasted work. Nearby code is also being tuned for bulk id lookups, with batched fetches and SQL IN lists, so this per-id cost matters more now.

I'll find the first '@' and check the result in place. Three cases are rejected with an empty string: no '@' at all, an '@' as the last character, and a second '@' anywhere later. Otherwise I return the part after the '@'. This keeps the old rules exactly, including an id that starts with '@', which two parts still allowed. A test should cover all of these: a normal id, a missing '@', a trailing '@', two '@'s, a leading '@' and an empty string.